The power-of-two alignment test is written out separately in several source files, one of them a static helper, and a settings helper spells out the same bit trick by hand. There should be one shared definition that every alignment check uses, so the rule cannot drift between copies.

This file has its own static IsPowerOfTwo. GetPaddingForAlignment uses it to reject alignments that are not powers of two. The builder, reader and conversion code each keep their own non-static copy with the same body. AlignmentOfSetting writes the check inline as (bytes & (bytes - 1)). None of these copies is wrong. The issue is duplication: one rule about what makes a valid section or object alignment should live in one place.

The natural home is the file-format header, which already holds the section constants. I'll make it constexpr there so it can also be used in constant contexts. I drop the static copy here and include rt/ketrel_file_format.h, and the other files get the same edit. Once the header defines it, a leftover local copy in any file that includes the header would probably cause a redefinition error or an ambiguous call, so all of them have to go together. In AlignmentOfSetting, bytes <= 0 is already rejected before the cast to uint32_t, so negative values never reach the shared function. A test should pin down that zero is not a power of two, that 1 and 4096 are, and that non-powers such as 3 and 6 are not.